An Ogg file whose comment page carries a different serial number from the first page gets past our header checks, but stb_vorbis still reads that page as the comment header. Its bogus vendor length then reaches the decoder and the player misbehaves instead of rejecting the file. The checks should look at the same header packets the decoder will read, so that such a file fails to open with the stream's error line, as the other malformed header files already do.

HeaderPackets rebuilds the first packets by walking Ogg pages. It keeps the first page's serial number and only appends segments from pages that share it. Pages with any other serial are stepped over, with their body offset advanced but no bounds check. stb_vorbis does not filter this way: it takes the first pages in order whatever their serial. So the plausibility checks, such as HasPlausibleCommentCount and whatever else consumes these packets, can be judging a different comment packet from the one the decoder parses. A crafted second page with a foreign serial then slips a vendor length of 2^31 - 1 past us. Rather than teaching the checks about serial numbers, or trying to reject mixed serials as a separate rule, I'll make the walk mirror the decoder's reading: drop the serial tracking and join every page's segments in order. That is the simplest way to keep the two in agreement.

With every page now one of ours, the "segment cut by the bytes" rule has to hold on all of them. The lacing-table bound also applies uniformly: compute body, and stop if it runs past size. A cut segment still leaves the partial bytes in the last packet and returns. I should probably check the other callers of HeaderPackets to confirm they only assumed stb_vorbis-style order. The regression test should add a file whose comment page uses another serial, and assert that opening it fails with the stream's line, next to the cut-lacing and dimensionless-codebook cases.